Converting a form with many objects copies each object's text into a separate buffer before parsing it. That is extra allocation and copying on every object, and it forces the caller to keep that buffer alive. The parser should work directly on the form text, with the same conversion results and less per-object cost.

Today `TLL1Parser::ParseString` takes a `const std::string&`. So `ParseObjectAt` has to `assign` a substring of `text` into a `window` string on every object. Because the parser only keeps a view of its input and `MakeObject` reads it again, `ProcessForm` must also own that `window` and keep it alive. Since the parser already holds a view, taking `std::string_view` is the natural fix. The window becomes a `substr` view into `text`, which is the caller's text and outlives `MakeObject` anyway. The copy, the extra parameter and the local buffer all go away. Passing the whole text with an offset would change what `pos` means, so I avoid it. `pos` stays 1-based, and the `headerPos + pos - 1 == expectedEnd` check is unchanged. The header declaration has to change too, and any other callers passing `std::string` still convert implicitly.

While on the hot path, `ParseCharClass` calls `ResolvedClass(index)` on every call, before any matching. I will read `classes_[index]` directly when it is already `resolved` and only call `ResolvedClass` otherwise. The reference is still taken after any `push_back`, as before.

Tests should pin identical output for forms with many objects, including a window that runs to the end of a text with no final newline, and the whole-text fallback. They should also cover char classes that are first used before they are resolved.